The tip panel, shown when a list is empty and inviting the user to add an item, is not sized right on the tab that isn't showing. If the window is resized while the other tab is in front, or a tab is first opened at a new width, the tip can be cut off or have the wrong height. Each tab's tip should always fit its text at the frame's current width, so both tabs look the same.

Right now layoutTip sets the label's fixed width and then takes the height from label_tip->heightForWidth(width). That works only while the label is actually on screen. On a tab that has not been shown yet, the label measures its wrapped text as if it had almost no width, so the height is wrong. resizeEvent also checks Panel_tip->isVisible(), which is false for every child of a hidden tab page. So a resize made while the other tab is in front never reaches that frame's tip. I'll change the guard to !Panel_tip->isHidden(), which tests the panel's own state and not whether its ancestors are visible. I'll also add a showEvent override, declared in the header, that lays the tip out again when a tab comes to the front.

For the height I want to compute it from the label's own font. I'll take QFontMetrics::boundingRect inside a rectangle of the text width, which is the fixed width minus the contents margins and twice margin(). I'll pass the label's alignment plus Qt::TextWordWrap and a very tall height limit, then add the margins back. A test should cover several widths, from the designed width to wider and narrower, with the resize made on either tab. It should check that the label width equals the frame width minus the label's x minus 4, and that the panel is 8 taller than the label. Since both tabs show the same text, their panels should end up the same height.